Start-up is slower than it needs to be. Before the first chart is drawn, the program loads the screening data from vurn_tmp.hy1, or rebuilds it from every record behind the "creating the daily database" wait dialog. It also starts the network layer. The chart needs neither. I want the first paint to happen without this work. The screening data should be prepared only when something first reads it, such as a screening, a ranking or a list's prices. Results must match what a build at start-up gives. Saving vurn_tmp.hy1 at exit, and removing it when it goes stale, must behave as they do today.

Today MainOnCreate calls ScreeningBuildAll right after LoadSettings. That builds the period ladder, tries LoadPhtFile, and falls back to RebuildAllPht(true), which shows the wait dialog. It then checks every window's range. At the end, MainOnCreate calls init_winsock. All of this runs before the user sees a chart, although the chart reads none of pht, pht_value or MoveAveTable. On a large database the rebuild is the slow part of start-up, and it is spent on data that may never be used in that session.

My plan is to keep ScreeningBuildAll as it is and defer the call to it. Start-up will only build the ladder and set a pending flag. A small inline guard in the screening header will run ScreeningBuildAll when the flag is set. Every reader of the three arrays calls that guard first: RunScreening, ScreeningPasses, ScreMoveAve, BuildRanks, JuniKey, SimilarStocks, FunFigureOf, LatestNonZeroClose, PhtLatestClose, the details pane of the tyumoku window, RefreshPhtStock, and SavePhtFile. I considered guarding only the screening entry point, but lists and rankings read the arrays too, and they would quietly show zeros. A background thread would race with those readers. A guard at each read is crude but easy to audit. ScreeningBuildAll and RebuildAllPht clear the flag themselves, so a direct full rebuild also counts as built. The winsock call can simply go, because both download clients start the network layer themselves.

The subtle edge case is MarkPhtChanged while the data are still pending. The file on disk is stale, so it has to be removed. But marking the data changed would set fPhtChanged. Then SavePhtIfChanged at exit would force a full build just to write a file. That is wasted work, because the next reader will build from the database anyway. So while pending I only unlink the file, and I split that unlink out of MarkChanged. Once the data are built, the old path runs unchanged. As a result, a stale-but-unused session saves nothing at exit. SavePhtFile itself still calls the guard, so that an explicit save never writes empty arrays.

The test support needs a matching change. ResetDatabaseState must clear fPhtPending, so that a test simulating a second start begins clean. The existing test ExitSavesTheUserListsBeforeTheScreeningSnapshot calls MarkPhtChanged after MainOnCreate. Under the new rule that would only remove the file, and no snapshot save would start. So that test has to force the data to be built first.

The new test should check several things. Right after MainOnCreate the flag is set, no rebuild has happened, and nothing about vurn_tmp.hy1 has been printed. I count rebuilds through the wait texts the scripted host records. The first RunScreening on the fixture should find every stock, with exactly one rebuild, and clear the flag. A second RebuildAllPht(false) must give byte-identical pht and the same KensakuList.

Next, MainOnDestroy with fNoSaveAtEnd should leave no file, and a normal MainOnDestroy should write it. On the following start, nothing should load until PhtLatestClose asks. At that point the file is loaded, not rebuilt, and the data match the lazily built copy. Last, a MarkPhtChanged before first use should remove the file, the exit should save nothing, and the next screening should rebuild from the database with the same hit count.